The run-files test source does not build on Windows. It includes POSIX-only headers, and its helper for getting the number of a process that has already ended relies on fork and waitpid. The tests about held runs and leftover files from dead games should build and run on Windows just as they do on POSIX systems.

Right now goneProcess forks a child, lets it exit at once, reaps it with waitpid and returns its pid. The tests use that number as a process that is certainly dead. On Windows there is no fork, and sys/wait.h does not exist, so the file fails to compile. I'll include sys/wait.h only when _WIN32 is not defined. I'll pull in the project's platform/WindowsApi.h wrapper unconditionally rather than windows.h directly, since that header probably sets up the right defines. unistd.h stays unconditional, and whether it resolves on the Windows toolchain still needs a look.

For the Windows branch I'll start a trivial child with CreateProcessW running "cmd.exe /c exit" with CREATE_NO_WINDOW, wait on its handle, and return dwProcessId. The command line goes into a mutable std::wstring because CreateProcessW may write to it. One edge case matters here: Windows can reuse a process id as soon as nothing refers to the process. So I close only the thread handle and deliberately leave the process handle open. That keeps the id reserved for the rest of the test, and the tests then really do see a dead, unreused id. If CreateProcessW fails, the helper returns 0. The POSIX path stays as it is.